The simulated evaluation board logs every packet it sends or receives, and nothing ever trims that log. When the program itself runs against the simulated board, no one reads those packets, yet every poll is kept forever, so memory keeps growing during a capture. Packet logging should happen only when someone asks for it, and the test harnesses should ask for it. A test that checks "nothing was sent" must not be able to pass just because the board was not recording.

Right now SimBoard keeps a public std::vector<Packet> log. DeviceIoControl's bulk write and read paths, WriteFile and ReadFile push to it unconditionally. ClearLog empties it and Sent() walks it. The tests read board.log directly, many of them through EXPECT_TRUE(board.log.empty()) after ClearLog. The program running on the simulated board never reads the log, so in long captures every poll packet piles up.

I'll make recording opt-in with a recordPackets flag that defaults to false. All four capture sites will go through one private Record helper, so the condition lives in one place. The vector becomes private, log_, and is read only through a Log() accessor. I could simply return an empty vector when recording is off, but then every "nothing was sent" assertion would pass without testing anything on a board that kept nothing. So Log() throws std::logic_error when recordPackets is clear. Sent() will read through Log() as well, so it is guarded the same way. Because the read is refused, any harness that forgets to set the flag fails loudly instead of passing silently.

Every place that reads packets has to turn recording on. That covers the fixtures' SetUp in the register-API, trim and link tests, the RealUsb fixture, the SimPlatform constructor, and locally built boards such as the subclassed `cut` board in the short-write test, which needs its own flag set. All reads of board.log become board.Log(). Other users of .log elsewhere in the project probably exist and still need a look. The tests should show that an empty log means nothing crossed the link only when recording is on, and that reading the log with recording off throws.